Device limits are enforced only for H.264. Recipes that encode MPEG-4 Part 2 or H.263 for the iPod, PSP or 3GPP phones pass their maximum rate and buffer through unchecked. An iPod recipe asking for 10M of buffer writes a file whose peaks the player can stall on. iPod recipes are recognised only by a maximum rate of 768k, so TV-out H.264 recipes at level 3.0 and MPEG-4 recipes with advanced intra coding are missed. The iPod's 2.5 Mbit/s row also allows a 10M buffer. Every device recipe should produce a file that player can play.

Today `chooseDevice` returns at once unless the encoder is x264. `kDeviceLimits` only knows H.264 rows, keyed by muxer and picture size. The only way an mp4 or mov output counts as an iPod file is a maximum rate at or below 768 kbit/s. So an iPod recipe using `mpeg4` with `-maxrate 768k -bufsize 10M` keeps its 10M buffer. A TV-out recipe asking level 30 with `-maxrate 10M` is treated as a plain mp4 and keeps 10M too. The 640x480 iPod row also allows a 10M buffer at 2.5 Mbit/s. That lets one second of the file reach about 2.9 Mbit/s, more than the rate the row promises.

I'll add a codec column to the table, with "h264" and "mpeg4" standing for MPEG-4 Part 2 and H.263 together. I'll map encoders to it: libx264 to "h264", and mpeg4, libxvid, h263 and h263p to "mpeg4". Then I'll fill in MPEG-4 rows for the iPod, the PSP and phones from the figures in the comment, and lower the iPod level 3.0 buffer to 2.5M. I'd rather extend the table than hang a separate branch for the older codecs off `emitH264Profile`. A table keeps one lookup by device, codec and size, and one set of notes. Profile and level stay empty on the MPEG-4 rows and are read only on the H.264 path.

These encoders hold no rate of their own, so the rate they are asked for has to be the ceiling. For them the ceiling is the lower of the row's maximum and `-b`, when `-b` is kept, and the note then says "takes" rather than "plays". The buffer is the lower of the row's buffer and the resulting maximum rate, so any one second stays within the rate. `-qscale` asks for a quality, not a rate, so then no device applies at all. I'll keep the chosen buffer in `m_deviceBufsize`. `emitRateControl` clamps against it and names the codec as "this video" when it isn't H.264. The maxrate and bufsize emission moves out of `emitH264Profile` into its own function, which `emitFixes` also calls for non-copy, non-x264 video. It must still write `-bufsize` when the command's own value was skipped, not only when it is absent. For iPod detection on mp4 or mov, I'll also accept an H.264 level (from `level` or `vlevel`) of 3.0 or less, including the 10–30 integer form, and MPEG-4 whose `-flags` contain aic.

A few fixes for other targets go in alongside this. They need facts the current probe lacks, so `streamFacts()` asks the new stream probe lazily and skips it for scripts. An interlaced source gets `yadif=deint=interlaced` with a note unless the target is DVD, SVCD or DV. DVD and SVCD instead encode fields with `+ildct+ilme`, unless the command sets its own `-flags`. When the output has fewer channels than the probed source, `-rematrix_maxval 1.0` averages the channels rather than adding them. With async the aresample filter carries the same setting. Stream-held tags such as Ogg comments are mapped to the file with `-map_metadata 0:s:a:0` or `0:s:v:0` when the command maps none and that stream exists.

An AAC sound in ADTS too short for three 1024-sample frames is padded with `apad=whole_dur`, with a note. The length is computed from the output sample rate, or the probed one when the command sets none. This has to run after `planFilters` so the pad comes last in the audio chain.

Tests should pin the MPEG-4 iPod recipe, which becomes `-maxrate 768k -bufsize 768k` with the "buffers 768kbit of this video" note. They should pin the level-30 x264 recipe with `-maxrate 10M`, which at 320x240 clamps to 768k and 2000k. They should also cover `-qscale` escaping the clamp, `-b` lowering the MPEG-4 ceiling, and `-bufsize` being re-emitted when skipped. The recipe table's `clamped` field becomes the expected rate rather than a bool.